The IMU sensor cannot describe its prediction to the filter's precomputed, index-based path. Position, orientation, VO and wheel-encoder sensors can, but the IMU falls back to the generic, slower measurement route. It should give the same readings through the faster path. Readings with fewer than six entries should keep using the fallback.

Right now Imu only overrides save_mean and the other per-sensor hooks. It inherits the ISensor default for binding a kernel, which returns false. So every IMU update goes through the generic route. The other sensors now fill a SensorKernel: a predict function pointer, field and correction slots bound by state index, and the point where angles begin. I want Imu to do the same. Its prediction uses two 3-vector state fields and two 3-vector corrections, and detail::kernel::predict_imu takes all four. I bind both fields with exact size 3, bind both corrections with size 3, and set first_angle to _size so no output entry is handled as an angle.

An IMU with _size below 6 cannot fill two 3-vectors, so I return false, as VO does, and the fallback still works. A test should check that a six-entry IMU binds and predicts the same as the generic path, both with and without corrections configured, and that a shorter IMU declines to bind.